The launcher controller's tests check only one way a game can end: the launcher stops a game that has been silent for 150 seconds, and the AIR client gets one GAMECLIENT_CRASHED. They do not check the other ways. These are a crash, a crash after a poll, a preloaded game, a game that announced STOPPED or ABANDONED, and a kill the AIR client asked for. They also do not check that the game after it is treated as new. A Stop from another thread during the start's pauses is not covered either. These cases need coverage, because a crash reported twice, never reported, or reported after a clean announcement would mislead the AIR client.

Today the only game-end test starts a game, polls once, moves the clock 150 seconds past `gameHeartbeatTime`, keeps the AIR client alive with a heartbeat, and expects one CRASHED after the game is gone. Several other tests repeat the same few steps by hand. Each sends GAMECLIENT_CREATE, takes the first run from `runsOf(gamePath_)`, and sometimes waits until `processHelperState()->gameProcessId` matches that pid. The risky paths are not pinned at all. One is a game that dies before any poll saw it running. Another is a game that announced its own end, where a later poll should not call it a crash. A third is a second game after a first that announced STOPPED, whose crash must still be reported.

I want one parameterised test rather than six near copies. The ends differ only in how the first game goes away, whether it was polled first, whether it was created plainly or with CREATE_CLIENT_AND_PRELOAD, and how many crash reports follow. The cases are a plain crash, a crash after a poll, a preloaded crash, a kill the AIR client asked for, and silence: each should give one report. A game that sent STOPPED, or a preloaded game that sent ABANDONED, should give none. Each case carries its own name so failures read well.

Timing is where this goes wrong. A game can write its run record before the launcher's starter has its identifier. So the shared start helper takes a `polled` flag and, when set, waits for `gameProcessId` to match. For STOPPED and ABANDONED, the game's announcement must land before the process dies, so I wait for `gameEndReported` to be 1, then terminate the game and wait for the AIR client to receive the relayed message. Counting is just as touchy. I wait for the pid to be gone and for the launcher to know it, run two `VantrelServerController_ProcessEvents` calls, link the peer, and only then count CRASHED.

Every case then starts a second game, the second run of the game path, and kills it before any poll. The expected count is the first case's count plus one. That pins down two things: the first game's announcement does not cover the new game, and an unpolled crash is reported exactly once. No crash message should carry a payload, and the host's exit callback must never fire.

Separately, I want a test for a host that stops the controller from its own thread, such as a Ctrl-C watcher, while the start is pausing. I set `processStartPauseMs` to 600000 so only the cut can end the pause. A second thread waits through `processWaits().waitForProcessExit` on an unrelated game. The expectations are these. Start returns 0. The controller is not started. The log says "INFO: The start was stopped before it ended.\n". The waiting thread still sees the game end. `processWaits().interrupted()` is false afterwards, so later pauses run in full. The AIR client stays alive for the host to close.

Other work comes with this. `advanceToSecondsAfter` moves into the shared fixture header along with the new start helper, and it needs the clock header. The older tests switch to the helper. The file's opening comment should name the new coverage. Whether the controller already behaves this way for every case still needs a look. These tests state what it should do.